This file, like the rest of the scene host sources and tests, does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line with their return, and long fault messages and conditions are packed into single overlong lines. I want the file laid out the same way as the others, so that running the project's formatter leaves it unchanged and later diffs show only real edits. Behaviour, error codes and fault message text must stay exactly the same.

This file holds the AEGP-side callbacks of the scene host: objectTypeOf, convertEffectToCompTime, getEffectCameraMatrix, getCompLayerByIndex, getLayerName, getLayerObjectType, getLightType, getLayerStreamValue and their helpers. Functionally they do what they should. The problem is layout. Several signatures, fault calls and conditions are single lines that go past the width the rest of the project uses. objectTypeOf puts each case label and its return on one line. The related host and test files share these habits, and also put two spaces before trailing comments and keep template heads on the same line as the declaration.

The cause is probably that the code was written before the formatter settings were settled, or without running the formatter. The fix is to apply one style everywhere in a single pass, not to hand-edit the few worst lines. Fixing by hand would leave small inconsistencies, and the next person to run the formatter would get a noisy diff mixed into their real change. So I run the formatter over this file and the related files together. In this file that gives me one case per label with the return on its own line, long parameter lists wrapped and aligned under the opening parenthesis, long string concatenations split at a `+`, and long `if` conditions with early returns broken so that the return is on the following line.

I also have to keep the edit purely mechanical. The string building in the fault calls matters most. "AEGP_GetCompLayerByIndex of index ", the number, and ", outside the composition" must still join into exactly the same text. The same goes for the plug-in ID message in getLayerName and for the `text` string in getLayerStreamValue with its " mode=" and " pre=" parts. Splitting at `+` leaves every literal whole, so the messages do not change. The trailing comment on the default case of objectTypeOf, which explains that nulls, solids and footage are AV layers, stays on the return it belongs to. The nested loop that copies the camera matrix keeps its braceless form and only wraps the assignment.

Some things I leave alone. I don't add braces to single-statement ifs, reorder cases, or touch logic such as the fallback to AEGP_ObjectType_AV when sceneLayer returns null. That would be a behaviour review, not a format pass, and mixing the two would make the change hard to check. The other files get the same treatment. In the refused-callback table in the host, each name goes on its own line. In the suite list in the tests, each pair goes on its own line. In the type header, comments get a single space before `//`.

Nothing else should need to change. No declarations move, no headers change, and the argument order of every call stays as it is. The only thing that might need a look is whether the formatter configuration is checked in and matches what I run, so that a later run over these files gives no further changes.

For testing, the existing scene host tests are the check. They cover the in-data fields, which suites are served, and the faults for unbalanced suites and unserved functions. Since behaviour does not change, they should pass without being edited, apart from their own reformatting. What I want confirmed is that running the formatter again over these files changes nothing, and that the recorded host calls and fault strings are byte-for-byte the same as before.